The validation host checks what a module does during processing and event delivery, but it cannot tell when a single call takes too long. A module that blocks in its audio path, by sleeping, waiting on a lock or doing I/O, passes unnoticed. We want an opt-in time limit in the host configuration. When it is set, any processing call or event delivery that runs past the limit is recorded with enough detail to find it. Time the module spends in host callbacks should not count against it. A call that is only slow because the machine was busy should not be reported.

Today the host's call observer, in before_call and after_call, only watches allocations inside Processing and Event calls. It scopes an allocation watch and pauses it around host callbacks with a depth counter. Nothing measures time. I want a timing path next to that one. It is gated on HostConfig::call_limit being nonzero, so existing runs are unchanged. When the limit is set, before_call starts a timer on the outermost Processing or Event call and remembers the sample range from the checks' now() and run_end(). after_callback and before_callback resume and pause that timer, so host work is not charged to the module.

Wall-clock time alone would flag a call that was merely preempted. So the timer also has to report CPU time and whether the thread gave up the CPU on its own. A call is kept only if wall time exceeds the limit and either the module waited or its CPU time also exceeds the limit. The second case is a genuinely heavy computation. The first is a blocking call, which is what matters most for realtime code.

Each slow call is stored in a SlowCall record. It holds the instance, the call kind, the start sample, the frames covered (processing only, zero for events), the event type, the wall seconds, the CPU seconds and the waited flag. The list is capped at kReportedFaults like the other faults and exposed through slow_calls(). The reporting side still needs a look so these records actually get printed.

Tests should check three cases. A module that sleeps inside processing is caught. A callback that sleeps is not charged to the module. A nested Event inside Processing does not restart the timer.